The command-line tool is gaining machine-readable JSON output, for example `k470 image ... --json`. Consumers expect UTF-8, but the program's own texts are in code page 932. On Windows those texts need converting to UTF-8 before they go into a JSON line, so parsers don't choke on or garble non-ASCII text.

On Windows, the console helpers have ToConsoleText. It takes a program text through MultiByteToWideChar and back out with WideCharToMultiByte, and its header comment calls the source "the build's code page on Windows". The new JSON events must be UTF-8 whatever the console or system code page is. I want a sibling, ToUtf8Text, that decodes from code page 932 explicitly rather than the system code page. The program's strings are written in 932, and a non-Japanese system would otherwise decode them wrongly. It then encodes to CP_UTF8.

I'll follow ToConsoleText's shape. First a sizing call. If it returns zero or less, I hand back the input unchanged. Otherwise I fill a vector and construct the string from its data. The POSIX build gets a pass-through, since text there is probably UTF-8 already. The declaration goes in the shared header. A test should check that a known code page 932 byte sequence comes out as the right UTF-8 bytes, and that ASCII passes through unchanged.